Extra request headers supplied by the caller go out unchanged on every hop, including when a redirect or fallback leads to a different host. Headers meant for one site, such as tokens or custom credentials, should not reach another. Only headers that merely describe the request should follow.

Right now `Hop::run` passes `m_request.headers` straight into `requestHeaderLines` no matter where the hop goes. So whatever the caller added for the original site is sent to any host the request ends up at. I want a filter in the request-header code that keeps only a fixed allow-list: referer, accept, accept-encoding, accept-language, content-type, origin, user-agent and x-requested-with. `Hop::run` would use the full set only when the target says the caller's headers apply. Where `target.callerHeaders` is set still needs a look. I prefer an allow-list to a deny-list because an unknown custom header may carry anything. It is better to drop it than guess.

The extra headers are one string split on '\n', with a trailing '\r' possible on each line. I strip that before matching with `isHeaderNamed`. I join what is kept with "\r\n" so `requestHeaderLines` parses it as before. Blank lines fall out because they match nothing. A test should send a custom or authorization-style header with a Referer, then redirect to a second host. Only the Referer should arrive there, and the first host should still get everything.